A cold bootstrap fit fails with "root not bracketed" whenever the traits' first bracket holds no root, even though a warm run on the same quotes, whose bracket spans the whole curve's range, can find one. So a curve's nodes can depend on what quotes it held before, not only on its current quotes and dates. For hazard rates, default densities and zero-coupon and year-on-year inflation rates, a cold fit should search wider brackets out to a sensible bound for each quantity before giving up. The bracket sequence and the reach of the widest bracket need tests that pin them exactly.

Today each credit and inflation traits type provides a cold starting bracket and constants such as `max_iterations`. Unless the options fix an end, a cold fit searches only that first bracket. If the quote errors at both ends have the same sign, the fit reports "root not bracketed". A warm start uses the curve's whole range pushed away from zero, so it can reach a root the cold bracket misses. The same quotes can therefore fit or fail depending on the curve's history, and I want the result to depend only on the current quotes and dates.

The fix lives in the traits. Each traits type should say how its cold bracket widens one step and where it stops, and whether a node value lies inside the widest bracket. I keep this out of the bootstrap options and out of any single global bound because the natural limits differ by quantity. A hazard rate or default density keeps its tiny positive lower end, and its upper end doubles until it reaches 16 a year. An inflation rate cannot go to or below -100%, so its lower end halves its distance to -1 while its upper end doubles. After eight steps [-0.5, 0.5] becomes [-1 + 2^-9, 128]. Every one of these steps is exact in doubles, so the tests can compare with `EXPECT_EQ` rather than tolerances.

In this test file I write a small helper, `cold_widening`. It starts from a bracket, calls `widen_cold_bracket` until it returns false, and collects every bracket it passes through. It also checks that the final call, the one that returns false, leaves the ends where they were. For `HazardRate` and `DefaultDensity` the sequence from {eps, 1} must be exactly 1, 2, 4, 8, 16 at the upper end, with eps (2^-52) at the lower end. I should still check that the hazard traits really start from that bracket. For `ZeroInflationTraits` and `YoYInflationTraits` I expect nine brackets, -1 + 0.5/2^k and 0.5·2^k, ending at -0.998046875 and 128.

The reach check is where off-by-one mistakes would hide, so I cover both sides of each bound. Both ends are inclusive, and the next double outward is outside. Zero and eps/2 are outside the hazard reach but inside the inflation reach. 16.0 is the last hazard value inside, and its next double is outside for hazard but inside for inflation. Just past 128 and just below -0.998046875 are outside for inflation. NaN is outside everywhere, so `within_cold_reach` must compare in a way that NaN fails.

Beyond this file, all four traits need both functions with the noexcept, bool-returning signatures the bootstrap's concept expects. The bootstrap then has to widen a one-signed cold bracket and restart cold when a warm node falls outside the reach. This file probably also needs `<cmath>` and `<vector>` for `std::ldexp`, `std::nextafter` and `std::nan`, which I should confirm.